When no parameters file is found, or it cannot be read, the notice only says the program's default fees are in use. It never says which fees those are. Now that several official fee sets can be chosen, users should learn that the defaults are the July 2007 ones. That lets them judge whether the estimate is out of date.

RapportLecture::texte() has two fallback messages. One is for an empty chemin, meaning no parameters file was found. The other is for a non-empty erreur, meaning the file could not be read. Both open with "Tarifs par défaut du programme :" and do not say how old those defaults are. With the official fee sets now selectable in the preferences panel, a bare "par défaut" is ambiguous. The fix is to name the set inside the sentence, as "ceux de juillet 2007". That probably matches how the official sets are labelled, which is worth a check. The path and error placeholders stay the same, so the .arg(fichier, erreur) call does not change.

I could compute the label from the official sets table. Keeping it as a literal keeps this text simple. I need to check that the built-in defaults really are the July 2007 values. The caller now passes the text through Typographie, so the spaces before ":" and inside the « » quotes should stay ordinary spaces. Typographie should handle them as the old insecables did, though I should confirm it still does. A test should pin both messages word for word, including the "%1" path and "%2" error substitution.